Painting the piano roll gets slow when a clip holds many notes. Every visible note is drawn as a filled rounded rectangle with a stroked outline on every repaint, so scrolling, zooming or dragging over a dense clip stutters. Most notes in a clip share the same size and colours, so the same work is done over and over. Notes should paint much faster when the same shapes repeat, and they should look the same as now, including fractional positions, the selected and moving colours, and the note being drawn. Callers that don't opt in should keep the present behaviour.

Right now the painter loops over the notes and skips any that fall outside the grid. For each remaining note it picks a colour: selected notes get yellow, or purple while moving, and the rest get Palette::note. It then calls fillRoundedRectangle with a 3-pixel corner, then drawRoundedRectangle with a semi-transparent white 1-pixel outline. The note being drawn goes through the same two calls, with a green body and a 1.5-pixel outline. Stroking and rasterising that outline is most of the cost of a note. Even the fill is expensive, because JUCE's software renderer builds its edge table as tall as the whole clip region, not as tall as the note.

I'm going with two changes. The first is cheap and applies everywhere: painting a note afresh now saves the graphics state and narrows the clip to the note's bounds, expanded by the outline thickness plus one pixel and intersected with the current clip, so a note only costs its own size. If that intersection is empty, nothing is drawn. The second is a cache. A NoteShapes object owns a map from a key to small ARGB images. The key holds width, height, outline thickness, both colours as ARGB values, and the sub-pixel offset in x and y, measured in 32nds of a pixel. On a miss, I paint the note into an image with a 2-pixel margin at that sub-pixel offset. On a hit, I drawImageAt the integer position minus the margin. Quantising to 32nds keeps antialiased edges visually identical while allowing reuse. Splitting a position has to handle rounding up to a full step: when the fractional part rounds to 32, the whole-pixel part is incremented and the fraction becomes zero.

I also considered caching one image per note size and tinting it at draw time. That won't work, because the body and outline are different colours with different alphas. Drawing onto a cached path alone doesn't help either, since stroking is the expensive part. Keying on the exact colours is simpler and still matches, because a clip uses only a handful of colours.

Several cases fall back to painting afresh. Images are made at one image pixel per screen pixel, so any physical pixel scale other than 1 falls back, which covers HiDPI and zoomed transforms. Very large notes, wider than 512 or taller than 128, also fall back so the cache stays small. A note entirely outside the clip also skips the cache, so offscreen notes never create entries. Memory is capped at 4M pixels, and when a new image would exceed that, the whole map is cleared and refilled. That is crude but bounded. drawImageAt uses the current colour's opacity, so I reset opacity to 1 before drawing the cached image.

Outside the painter, Scene gains a nullable noteShapes pointer. PianoRollComponent owns a NoteShapes and sets the pointer in paint, so the cache lives across paints. Other Scene users, probably tests or thumbnails, keep a null pointer and get the fresh path. A small helper, paintNote, makes the choice between the two, and both the note loop and the note being drawn call it.

Tests should check that a cached paint matches paintAfresh pixel for pixel, or within a small tolerance for antialiasing, at several fractional positions, including ones that round up to the next pixel. They should check the selected, moving and drawing colours. Scale factors other than 1 and oversized notes should still render correctly. A note clipped out should add nothing to the cache, and filling past the pixel limit should clear the cache and keep painting correctly.